Today the display tracking only records that something on screen changed, never where. Every small change forces the renderer to redraw the whole screen. Renderers should be able to ask which parts of the screen changed since the last draw, so they can redraw only those parts. When the application starts fresh, the whole screen must still be drawn.

Right now this file holds a generation counter. `setNeedsDisplay()` bumps it, `didDisplay()` copies it to `displayed` and stamps `drawnAt`, and `resetDisplay()` zeroes the state. None of that carries any position. I want to keep a pending `DamageRegion` next to the counter. Whole-screen marks call `addAll()`, and a new `setNeedsDisplayIn(Rect)` bumps the generation and adds just that rectangle. `didDisplay()` clears the region, and I expose `pendingDamage()` and `lastDisplayTime()` so view-level code can compute old and new extents. Keeping the counter, rather than deriving `needsDisplay()` from the region, means an empty rectangle still counts as a change.

Edge cases. Before the first draw everything has to be dirty, so the lazily built region starts full, and `resetDisplay()` makes it full again. `lastDisplayTime()` returns minus infinity until the first `didDisplay()`. Tests should check three things: a rect mark leaves the region partial while `needsDisplay()` turns true, `didDisplay()` empties the region, and a reset restores full damage.